The date in the footer of printed reports takes its month name from the machine's locale, not from the language the program is using. A Dutch report on an English or C-locale machine prints "Dec" where it should print "dec.". The footer date should follow the loaded language, just as the other date texts do.

Today the footer date is probably built with QLocale::system() and its short format. That is what the printing fixture's Voetdatum helper relies on. So the month abbreviation comes from the machine, whatever texts are loaded. The long date and the weekday already follow the loaded language, and a related test checks that this holds even when the file named in the settings fails to load. The short footer date should work the same way: keep the machine's short date pattern, obtained through the platform layer, and fill in month names from the language in use. I don't want to swap in a fixed per-language pattern, because users keep their own date order.

The test fixtures need a stubbed kortDatumPatroon, as they already have for langeDatumPatroon. The printing fixture's expected footer date becomes the literal "14 Dec 2026". In the report tests I set the pattern to "d MMM yyyy" and check that Maak_Voet contains " 14 dec. 2026 " with the Dutch texts and " 14 Dec 2026 " with the English ones. That pins down both the language switch and that the pattern is used as given.